The FUID tests are split into two cases, one for the text forms and one for their round trip. This matches a pattern across the suite of closely related checks scattered over separate tiny cases. Merge these into one case so related behaviour is read and reported together, without losing any check.

Right now Base1FUID has a TextForms case and a separate TextFormsRoundTrip case. TextForms checks hexOf on FUnknown::iid and the captured stdout of print with an unknown style, which declares a class identifier. TextFormsRoundTrip loops 50 times, generating a FUID and asserting that it round-trips. Both are about the same feature, the text forms of an identifier. The same split-then-merge cleanup is happening in the object, stream, string and event suites, so I want this file to follow it.

I am renaming the first case to TextFormsAndTheirRoundTrip and moving the loop into its body. A short comment marks where the round-trip part starts. The loop declares its own FUID id, which shadows the outer const reference id. That is legal but worth a second look, and renaming the inner variable could be clearer. No checks are dropped. Anything that filters tests by the old names probably needs a look.